Saving a project drops the free-text note attached to a two-port or one-port data set. After a reload the note is gone. The note should be written with each data set so it survives the round trip. Sets with no note should keep exactly their current file layout.

Today writeDataSet, for both the T2pdatarray and T1pdatarray overloads, opens the block and writes name=, then index=, then one sdata= line per point. The set's note field is never written, so anything the user typed there is lost on save. I want a note= line right after name=, using the same out.text call with std::string::npos so the full text goes out untruncated. The one extra rule is that the line appears only when the note is non-empty. That way a set without a note saves byte-for-byte as it did before, and unchanged projects produce no spurious file differences. Both overloads need this, so I'm putting the check in a small shared helper instead of repeating the condition.

The reader probably still needs a look to confirm it accepts note= in the 2pdat and 1pdat blocks and tolerates its absence. It likely also needs to handle a note placed before index=. Tests should do three things. First, round-trip a 2-port and a 1-port set that each have a note, and check the note survives. Second, confirm that an empty note writes no note= line and leaves the output unchanged. Third, try a note with characters the text writer might escape.